The header's comments on activation and pointer routing leave gaps. They say what set_foreground_window does but not when a window becomes active on its own: on show, on click, or after the active window is hidden or destroyed. They also never say which window receives a pointer message. Callers and implementers need both rules written down so they agree on them.

The activation section currently documents set_foreground_window, which sends WM_ACTIVATE to the old and new windows, moves focus and returns a bool. It says nothing about implicit activation. The capture comment says captured pointer messages go to the capturing window, but nothing says where uncaptured ones go. I'm adding a preamble to each block rather than scattering notes across functions, because these rules govern behavior, not a single call. For activation, showing a top-level window activates it, and so does a press of any pointer button in it (WA_CLICKACTIVE). Hiding or destroying the active window falls back to its owner, or else the topmost shown top-level window. Only windows of the user-interface thread are on screen.

For hit-testing, the message goes to the deepest child of the topmost shown window under the pointer, in that child's client coordinates. A disabled child forwards to its parent. A disabled top-level window swallows the message and still occludes what lies beneath it. I still need to check that the implementation matches these rules. Tests should pin down fallback to the owner and then to the topmost window, WA_CLICKACTIVE on a press, and disabled-child forwarding versus occlusion by a disabled top-level window.